The suffix step of the repeated encoder placement sits in an anonymous namespace and can only be reached through the full refinement flow. So it cannot be run or tested on its own against an already-accepted blocking choice. It should be callable on its own from outside this file, with a documented contract. That contract covers what it does, what it logs, and that the placement schedule must have been built from the template as it stands. This matters so that tests and other callers can exercise the step directly.

Today `run_suffix_step` lives in the anonymous namespace next to `settings_of`. Its only caller is `refine_repeated_encoder_placement`, which always calls it, after running `steps.rebuild()` if the probe no longer matches the template. The step copies `probe.probe_schedule` and the attention plans and runs the codelet build and reservation estimate. It then sets `choice.candidate.optimized` from the slack and logs the static runtime pressure. Because the function has internal linkage, nothing outside this file can call it.

I am moving it out of the anonymous namespace and giving it the name `run_placement_suffix_step`, declared in the header next to `log_static_runtime_pressure`. A standalone caller passes base settings that may not reflect the choice. So the function will rebuild its settings with `settings_of(choice, base)`, taking the row block and tuning from the choice itself. `settings_of` stays internal, so it has to move above the new definition, and the anonymous namespace now closes there. The existing caller passes `settings` as before. I still need to check whether the settings it passes already carry the choice's row block and tuning. If they do, the extra overlay does nothing for that path.

The header comment must state the precondition that the placement schedule was built from the template as it stands. The function does not check `matches_template()` itself; the refinement path does that. A test should call the step directly on an accepted choice whose probe matches the template. It should check that `optimized` is set and that the "measured representative per-tile static runtime pressure" line is logged. It should also confirm the result matches what the full refinement produces.